Today a model that accepts any picture size cannot be run from the plug-in's run settings: tiling is always taken from the model's own tile side, so an open-size model is refused with "the tile size must be positive". Users also cannot choose a tile size themselves, and cannot choose where the result goes. Wanted: leaving tile and step at 0 defers entirely to the library's plan; a tile alone gets the usual step; a step alone uses the model's side, or the plan's for an open model. Users should also be able to send the result to a new layer, replace the layer, or write it to the layer's mask, and bad values should be refused with clear messages.

Right now vgResolveTiling takes only the settings and the model fit. It requires fit->tile to be positive, takes the step from settings->step or vgDefaultStep(fit->tile), and fills the tiling from that. The settings have no tile field at all. So an open-size model, whose fit->tile is 0, always fails, and nobody can override the model's side. vgContextMargin then works the context margin out of tile minus step, scaled by the downscale factor. That only makes sense when the tile is fixed before the run.

The library already plans runs through vgPlanModelRun and runs them with vgRunPlan. The library-run tests are moving to that path, so they build a plan request from a tile, a step and a downscale. I want the settings to map onto the same idea. A 0 tile and a 0 step mean "the plan decides", and the resolved tiling keeps both at 0 so the plan request gets 0s. I could try to guess a tile on the settings side for open models, but that would copy the library's planning logic. Passing zeros through keeps one source of truth.

The awkward case is a step given without a tile. For a fixed model I use fit->tile. For an open model the only tile left is the one the plan picks, so vgResolveTiling takes a plannedTile argument. A caller can find out with vgNeedsPlannedTile whether it has to plan first. That is true only when the tile is 0, the step is not 0, and the model's tile is 0. If no tile can be found even then, the failure reads "give a tile size with the step, or leave both 0 for the plan's". A tile given alone gets vgDefaultStep, and the 1..tile bound on the step now checks against whichever tile was chosen. I move the checks that do not depend on the tile into vgCheckSettings so they run first. Those are a negative tile, the downscale range, the scales, and the new output field, which must be between VG_OUTPUT_NEW_LAYER and VG_OUTPUT_MASK. vgDefaultSettings defaults it to a new layer.

vgContextMargin goes away. With the tile possibly unknown until the plan exists, a margin from settings alone would be wrong for the plan case. Where the selection context comes from after this is something I still need to check at its callers, probably from the plan itself. The margin test is dropped with the function.

In the tests, failureOf gains a plannedTile defaulting to 0, and a tilingOf helper resolves and expects success. The settings test should pin down several things. Defaults with a non-default downscale and scales give tile 0 and step 0, and the downscale and scales still come through. With step 100, vgNeedsPlannedTile is false for a 128 model and true for an open one, and resolving gives 128/100 for the fixed model and 160/100 with a planned 160. An open model with no planned tile gives the "give a tile size with the step" message. A tile of 128 alone on an open model gives step 112 and needs no plan.

The refusal test needs its setup changed. The old "tile size must be positive" case relied on an open model, and that no longer fails, so it sets tile to -1 and then back to 0. I add output 3 and expect "the output must be 0", then put output back to VG_OUTPUT_MASK, a valid value, though the later downscale and scale cases are checked before the output and would reach their own checks anyway.